Every table in a step listing handles page breaks by hand: each row loop checks the remaining space, then prints the page heading and its own table heading again. A new table can easily forget to repeat its heading. The break-and-reheading rule should live in one place. The printed listing, including where pages break, must stay exactly the same.

Today `page_full(needed)` only answers whether `page_used_ + needed` exceeds `o_.page_lines`. Both loops in `write_step` wrap it in the same block: `page_heading()` followed by their own heading, either `acceleration_heading` or `bar_heading`. I want one helper that does the check and the reheading together. It takes the number of lines needed and the table's heading as a pointer to a member function. The headings are argument-free `Writer` members, so a member pointer is enough. A lambda or `std::function` would add noise and maybe a header for no gain. The helper returns early when `page_used_ + needed <= o_.page_lines`, which is exactly the negation of the old condition, so the break points should not move.

The bar loop asks for 2 lines so a row pair is never split across pages. I'll note that beside the call. I still need to check whether anything else calls `page_full` before dropping it. A test should compare the full listing byte for byte against current output. The cases that matter are a page break landing inside the acceleration table, and a bar pair arriving when only one line is left.